The run state's member functions are scattered across files named for other things. The printer look-up, pixel densities and unit choice sit with the units of measure, and the page-number label sits with page-number parsing. Those value files therefore depend on the run state. Each concern should live in its own file, the value files should stand free of the run state, and the header should say where each part is implemented.

Today run_units.cpp defines several TPrintSettings members: GetPageWidPix, GetPageHeightPix, SetUnits, CalcPixPerInch, GetPrinterNdx and SetPrinterName. To do so it includes print_settings.h, report_settings.h and the printer header. page_numbers.cpp defines FormattedPageNum, which reads ReportSettings->MemoPageFormatStr. The report settings' CalcPixMemoMargins and CalcPixMeasurements reach through the global PrintSettings and silently return when it is null. So the files for the plain values of units and page points sit above the run state instead of below it. A reader of the run-state header also has no way to tell where its members live.

I move those members into the run state's own source file, print_settings.cpp, keeping their behaviour. FormattedPageNum still appends a space to a non-empty label, prints a "%" in the label as it stands, and gives "Y" alone when PagesAcross is below 2. GetPrinterNdx still falls back to a prefix match for a non-blank name. The report-settings calculations take a const TRunUnits& instead, with a forward declaration in their header. That is cleaner than keeping the global look-up. It does drop the null guard, so every caller now has to pass real units and still needs checking. The header then gets a comment mapping each concern to its file, and it states that run_units.h and page_numbers.h do not use the run state. Tests should pin down FormattedPageNum's text, the prefix fallback of GetPrinterNdx, and the pixel margins computed from a given TRunUnits.